Writing a new file currently offers only atomic replacement. Whatever already sits at the path gets overwritten, so two writers, or a writer racing a user's own file, can silently clobber each other. We need a way to create a file with its full contents in one step that refuses to touch an existing name. The caller must be able to tell "name already taken" apart from other failures, and no temporary debris may be left behind.

Today `atomicWriteFile` writes content and syncs it, then puts it in place. It is built for replacement, so an existing file at the path is simply overwritten. For create-only semantics I can't check for existence and then write, because that leaves a race. The name has to be given in a single step that fails on collision, and `link`/`linkat` does exactly that: it fails with EEXIST rather than replacing. So I reuse the existing pieces. `openUnnamed` gives an anonymous file in the target directory, and where that isn't available I fall back to a `mkstemp` temp named from the path plus ".tmp-XXXXXX". I write with `writeAll`, `fsync`, and only then link. For the unnamed fd I go through /proc/self/fd with AT_SYMLINK_FOLLOW.

I must capture errno right after the link, before `close` and `unlink` can clobber it. I also unlink the temp on every path, so nothing is left behind. The mkstemp file needs an `fchmod` to 0644, since mkstemp creates it more restrictively. On success I fsync the directory so the new name is durable.

The header gets a declaration with an `existed` out-parameter. The flag is set only when the link fails with EEXIST, and a write failure leaves it false. Tests should pin four things: creating into an empty spot, refusal over an existing file with `existed` true and the original content intact, no leftover temp files after either outcome, and the written bytes matching exactly.